When a host session loads dozens of instances of the effect, each instance seems to bring its own background thread for saving MIDI learn assignments, and so threads pile up. The instances should all share one writer thread. The last learn of each instance must still reach the shared assignments file, and no thread should be left behind once the instances close.

The test I am adding reads the thread count from /proc/self/task before and after creating 40 Probe instances. While they are alive, it allows at most one extra thread. After they are destroyed, the count must match the starting count. One instance, index 17, learns kBias from CC 33, and the file must then read "5 33\n". So the saving has to run on one writer that is started on demand and shared by every instance. It must stop once the last user goes away, and pending writes must be saved before it stops, not dropped.

Other tests now call AssignmentsWriter::flushAll() as a plain statement. One used to check a per-writer flush() result, and another wrapped flushAll() in EXPECT_TRUE. So flushing probably no longer returns a success value. One test should also run a first event list and an audio block on separate threads while a forget is waiting, because that race involves the shared map and its saved copies.